When editing a track map, there is no way to see which tile number sits in each cell. You have to guess from the picture or poke around with tools. I want a View menu toggle that draws each cell's tile number over the map once it is zoomed in far enough to read. The choice should be remembered for the next run. The status bar should also show the number of the tile under the pointer.

Right now the main window's View menu has zoom actions and the grid toggle, mVGrid_, which just forwards to the map view. The status bar has panels for mouse, pointer, file and description, but none for the tile. Nothing in the window keeps user preferences. The only option it takes is the sheet folder. So the work splits into three parts: an overlay toggle, a way to persist it, and a new status panel.

I'll model the toggle on mVGrid_. It gets a checkable action with Ctrl+T, and its click handler tells picture2_ and keeps the check mark in sync. The handler also writes the value, which is why I'm declaring it public for tests, like mVGrid_Click. For persistence I'll use QSettings. A member that hands back a fresh settings object, stored through a unique_ptr (hence the QSettings forward declaration), avoids holding one open for the window's whole life. Tests must not touch the real user settings, so Options gains a settingsFile path that selects an INI file. An empty path means the normal user store. The shared test fixture should set that path.

Edge cases: at 1x a cell is too small to hold a number, so the overlay only appears from 2x up, and the status tip should say so. The numbers must go on the painted view only, never into the map image. Tests should pin down that the image and its cache key are unchanged, that 16 distinct tiles yield 16 distinct overlays at 2x and 4x, and that a second window starts with the saved state. They should also check the tile panel after hover and after a paint under the pointer.